The code that writes the book file checks a test hook before every write, sync, close and rename. Shipped builds therefore carry test-only branches. On Windows the hook even makes a close fail before the rename, which the real system never does. I want the real system calls to be the only thing in the production path. Tests should still be able to fail each step on cue on every system. Separately, when a book rewritten in place fails and its old text cannot be put back, the user gets no hint of where the saved copy is. The message should say.

Today four primitives in the POSIX implementation ask `outputStepFails(OutputStep::…)` before or after doing their work. `writeAll` returns false if the Write step is armed. `syncFile` checks Sync before calling `fsync`. `closeFile` closes the descriptor and then reports failure if Close is armed. `putTemporaryInPlace` refuses on Rename after a successful close. The Windows file does the same. There, because the temporary handle is only closed after the rename by handle, a Close fault is simulated up front together with Rename. That is a code path that exists only for the test. The seam works, but it lives inside the policy-free primitives and bends their behaviour.

I'd rather put the seam one level lower. The calls that carry the book's bytes will go through a small per-system file, `system_calls.h`, exposing `system::write`, `system::fsync`, `system::close` and `system::renameat` here. On Windows it exposes `writeFile`, `flushFileBuffers`, `closeHandle` and `renameByHandle`. The test build links a version of that file that fails on cue, so production just calls through. I considered keeping `outputStepFails` but compiling it out of release builds. That would still leave the odd Windows close-before-rename branch and two behaviours to reason about. Replacing the calls themselves means the faults look exactly like real system errors. The header comment for the primitives and the tests' include, which moves from `platform/fault_scopes.h` to `output_fault_scope.h`, have to follow.

With the seam gone, `writeEverything` only has one caller that should be faultable, so I fold its loop into `writeAll` on top of `system::write`. I keep its handling of EINTR retries and treat a zero-byte write as failure, since retrying makes no progress. `copyWhole` copies the old text aside and should probably not consume the armed Write occurrences meant for the book. So it gets its own loop with plain `pwrite` at `at + done`, matching the offset it already tracks. That also frees it from the destination's file position. `release` keeps plain `::close`, because cleanup is not a step the tests arm. On Windows, a Close fault can now only happen where a close really happens. The BookFault test must skip Close cases there unless the book is hard-linked, since the temporary is closed only once in place.

The second need is the message. When a hard-linked book is rewritten in place and both the new write and the restoration fail, the old text survives only in a kept copy. `writeFictionBook` already prints "Can't write output file [...]" after `file.abandon()`. When `file.keptCopy()` is non-empty it should also print "The old book is kept in [...]", so the user can recover it.

A test should pin that down. It creates a book with a second hard link and arms Sync from occurrence 1 for 2 occurrences, so that both the write and the put-back fail. It expects `writeBook` to return false. It checks that stdout starts with the two-line prefix and that the named copy holds exactly the old book's text, then removes the copy. The existing test asserting that the seam fires only for its armed step and occurrence stays. It now guards the replaced system calls rather than the inline checks.